The metering tests have grown piecemeal. The first MultiRMSMetering test pins the one-pole coefficient to a literal, which is an internal constant rather than behaviour. It also repeats the whole one-block measurement with double buffers. Mode-name lookup and "every mode change before a block restarts the meters" sit in two separate tests, though both are about what SetMode does between blocks. I want this suite trimmed in line with the other test files. Each test should state one behaviour and check what a user can observe, so that changing an internal constant no longer breaks a test while the metered values are still right.

The first test does four things. It asserts that `GetMeter(0).coefficient` is near 0.0011331. It meters one block of ones and expects 0.440381. Then it builds a second `MultiRMSMetering` fed 512 doubles through `TestChannels<double>` and expects the same value. The coefficient check adds nothing the value check does not already imply. If the coefficient drifted, 0.440381 would drift too, and the value is what the test name promises. The double run repeats the float run through the other `Process` overload. I'll drop both and keep the test to the one-pole value plus the silence-reads-zero loop over "rms" and "peak". Whether the double overload is exercised anywhere else still needs a look before I let it go. If it isn't, it probably belongs in its own small test rather than inside this one.

Next come the two mode tests. `ModeNamesAreLookedUpWithoutBeingAdded` checks that "PEAK", "Peak", "loudness" and "" map to peak or rms. It checks that the name table still has two entries afterwards, and that `GetMeterModeNames(" ")` gives "peak rms". `EveryModeChangeRestartsTheMetersEvenWithManyBeforeOneBlock` feeds sequences of names between blocks and records whether each one restarts the meters. Both tests exercise `SetMode` between blocks, so I'll fold them into one test whose name covers both claims. The comment about many changes between two blocks moves inside as a section note.

Merging puts both bodies in one scope, which creates name clashes. The lookup part calls its pairs array `cases`, and the restart part already declares `const Case cases[]`. So the pairs become `names`. The lookup meter becomes `named`, since the restart part probably sets up its own meters and should not inherit the mode left behind by the lookup loop. That matters because the restart expectations depend on the starting mode. Letting the restart cases reuse the lookup meter would make them order-dependent.

What the tests must still pin down is the same as before. Unknown names fall back to rms and are never added, so the size stays 2. The joined names stay "peak rms". Every sequence of changes before a block gives its stated restart result. The one-block value stays 0.440381 within 2e-5.